The tap file reader reports its result with its own status enum, whose "not found" value it also uses for a file that opens but cannot be read. The rest of the project works with a shared status, and the report tool needs to read taps exactly as fixfir does instead of slurping the whole file itself. The reader should return the common status, and the tap tests should keep compiling and checking it.

Today the test helpers `from_text` and `from_file`, and the `reader` function pointer type they share, all return `fixfir::tap_file_status`. `check` compares the result against `tap_file_status::ok`. `from_text` forwards to `parse_tap_text`. `from_file` writes "taps.txt" into a temporary tap directory, calls `read_tap_file` there, switches back to its own directory, and sets `messages` to UINT64_MAX, because the file reader does not count its messages. The header is about to drop `tap_file_status` and have `parse_tap_text` and `read_tap_file` return `fixfir::status`, probably the project-wide type with `ok`, `failure` and `out_of_memory`. That leaves this file unable to compile until it follows.

The fix here is purely a type change. The reader alias, both helper signatures, the local `status` variable in `from_file` and the comparison in `check` all move to `fixfir::status`. I keep the function-pointer approach so that both ways of reading still run through the same `check`. I am not adding a separate alias that maps old names to new ones. A lingering `tap_file_status` would hide the renamed `not_found`, which is now `failure`.

Behaviour stays the same for these tests. They only expect `ok`, and the console and message checks are untouched. Other callers of the old enum, such as the report tool and other tests, still need a look. The new facts the reader reports, like whether the count was read and how many taps were numbers, probably deserve their own tests elsewhere. Those tests should cover a failed open, an unreadable directory and an endless input.